On a dark desktop theme, parts of the main window become hard or impossible to read. When a code box that was flagged as wrong is corrected, its text turns black, which nearly disappears on the dark field. The quiet grey notes, such as the word-count line and the grid-size advice, use a fixed dark grey that has little contrast against a dark window. Corrected boxes should go back to the desktop's normal text colour, and the quiet notes should stay muted but readable on both light and dark desktops. The red warning colours should stay as they are.

Today ShowError makes a wrong box bold and red, and when the box is put right it sets the Text role to a hard-coded black. On a light desktop that matches the usual text, but on a dark one the corrected box ends up black on a dark ground. Likewise RefreshAdvice and RefreshWordCounts pass a fixed QColor(96, 96, 96) to SetLabelColour for the non-warning state of lblConseilTaille and lblLectureMots. That grey assumes a light window.

For the box I can't read the "normal" colour back from box->palette(), because that palette is the one I have already set red. QApplication::palette(box) gives the desktop's palette for that kind of widget, not the box's own modified one, so its Text colour is the right thing to restore. For the notes, one fixed grey cannot suit both themes. I'll add a small helper that takes the desktop's WindowText and Window colours from QApplication::palette(label) and moves each channel two fifths of the way from text toward background, rounding with qRound. On a light desktop that gives a dark grey and on a dark one a light grey, so the note stays quieter than body text without losing contrast. The red values (192, 0, 0 and 255, 0, 0) stay unchanged because they are meant to stand out. The file needs the QApplication include.

The colours are worked out each time the refresh functions or ShowError run. If the theme changes mid-session, the widgets probably keep their old colours until the next refresh. A test should install a dark palette, with a background of 45 grey and Text and WindowText of 230. It should then make a code box wrong and put it right again, and check that its Text is 230 grey. It should also trigger the word-count note and check that its WindowText is 156 grey, which is 230 moved 40% toward 45. Finally it should restore the light palette so that other tests are not affected.